A UTF-8 SMS saved to the PC store is cut at 255 bytes, because the record's length byte cannot count further. The text field holds more than that, and a 150-character message of two-byte characters takes 300 bytes. Such texts should be kept whole when saved and come back whole when the store is reloaded. Texts that fit in 255 bytes should keep their exact length.

Today, when I build a device record, setDeviceText caps the copied bytes at min(field size, 255) so that they match textLength, and a longer UTF-8 text is cut on a character boundary. On the way back, smsRecordFromDevice ignores textLength and reads up to the NUL, or to the end of the field. I want the writer to copy up to the whole field and store min(n, 255) as the length. The reader will then trust the length byte for anything under 255. For a record that says 255 it will read on to the NUL or the end of the field, through a shared mecSmsTextBytes helper. StoreMessage builds its entry from the same bytes, so it must use that helper too. GSM code texts are at most 160 and are not affected. A wider length field is not an option, since the record layout belongs to the library.

The store test that relied on reading to the NUL regardless of the length byte needs replacing. It should pin down three records. A full field with a length of 255 reads the whole field. The same record with a NUL at 300 reads 300 bytes. A record whose length byte says 10 reads only 10, even when the bytes after it are not NUL.